The postal service ships its list as KEN_ALL.CSV in upper case. Today the program on Linux looks only for ken_all.csv and zip.dat by their exact names, so it reports the data missing. It should find these files regardless of ASCII case, as Windows does.

At start-up the form builds dataDir_ / "zip.dat" and dataDir_ / "ken_all.csv" and checks each with FileExists. On a case-sensitive filesystem KEN_ALL.CSV, or a ZIP.DAT someone renamed, is never matched, and the user is told to download a file that is already there. Renaming the file by hand works around it, but the program should cope. I am declaring FindDataFile(dir, name) next to FileExists. It tries the exact name first, which costs one stat in the common case. Only if that fails does it scan the directory and compare names without regard to ASCII case. Case-folding whole Unicode names would be overkill. It returns std::optional<path>, so callers get the real spelling.

If several files differ only in case, I pick the first in byte order so the choice is the same on every run. Directories must not match, as with FileExists. The start-up rules shared by both front ends will call it for both names. When rewriting zip.dat, they write over the path that was found instead of creating a second file in another case. Tests should cover an exact match winning over a case variant, an upper-case-only file, a directory with a matching name, a missing file, and two case variants resolving by byte order.